Building a word image with groups of two chip bytes is noticeably slower than the four-byte packing families, even though it is a similar job: every two input bytes become three output bytes, the pair followed by its byte sum modulo 256. It is a common group size, so the gap matters on large images. Please make the two-byte word image use the vectorised style the four-byte families already use, where the platform supports it, while keeping the output byte-for-byte identical for every group count, including short inputs and trailing groups.

Today `WholeGroupsAnySize` sends group size 2 straight to `WholeGroups<2>`, the generic scalar loop that handles one group at a time. `FourToThree`, in contrast, already has an SSE2 path. It packs four 32-bit words, squeezes the 24 useful bits of each lane into 12 consecutive bytes with two mask-and-shift rounds, and stores 16 bytes, letting the next step overwrite the four spare bytes. Pairs with a sum are also three bytes per group, so the same squeeze applies once each group sits in the low 24 bits of a 32-bit lane.

I want to reuse that squeeze, not write a second copy. So I'll move the four mask constants and the two or/and/shift steps out of `FourToThree` into a small inline helper, `Squeeze12`, guarded by `__SSE2__` like the loop that uses it. `FourToThree` then calls it with the same arithmetic as now. The masks become locals of the helper, not loop-hoisted values. Since they are constants, the compiler should still keep them in registers, but it is worth a glance at the generated loop.

For pairs, a new `PairGroups` loads 16 bytes, which is eight groups. Unpacking 16-bit lanes against zero, low half then high half, gives four 32-bit lanes per half, with the first byte in bits 0–7, the second in bits 8–15 and zeros above. The sum is the low byte plus the lane shifted right by 8, masked to 0xFF so the carry cannot leak. Shifted into bits 16–23 and or-ed into the lane, it gives exactly the three bytes of a group. Each half is squeezed and stored at `out + 3*g + 12*half`. After the loop, `WholeGroups<2>` handles whatever is left, with adjusted pointers and count, so non-SSE2 builds keep using the scalar path unchanged. I could widen the generic template instead, but the pair case fits `Squeeze12` so directly that a dedicated function is simpler.

Bounds are the main edge case. Each half writes 16 bytes, and the second half's store ends at `3*g + 28`, past the 24 bytes those eight groups own. The loop therefore requires both `g + 8 <= groups` and `3*g + 28 <= 3*groups`, so the overhanging four bytes always fall inside the output and are later overwritten by scalar or vector writes. The second condition effectively demands a couple of spare groups beyond eight, so inputs just over eight groups go entirely through the scalar loop. The 16-byte load at `in + 2*g` stays within `2*groups` because of the first condition. Zero groups and small counts simply skip the vector loop.

Group sizes 3, 4 and 8 still go to their existing `WholeGroups` instances. I should check whether any caller reaches `WholeGroups<2>` directly and would miss the faster path. The padded variant may also route through here, which also still needs a look.

Tests should pin down that for group sizes 2, 3, 4 and 8, and every group count from 0 to 40, each output group carries its input bytes followed by their sum modulo 256. That range crosses the vector/scalar boundary several times. Because `FourToThree` now calls the extracted helper, I also want a test that packs 37 groups of a four-byte family such as `SixBit` at once and checks each three-byte slice against packing that group alone. That confirms the refactor left the squeeze and the overlapping stores intact.